In the pigeon window, an open entry (adding or modifying the card, the ring change, the observations panel) is easy to break by accident. Some clicks and toolbar commands can still put another pigeon on screen or start another operation over what is being typed. A click back into a box can also wipe or reload its text. While an entry is open, only its own Aceptar or Cancelar should end it. Commands that only look (print, find, viewers, Salir) should keep working.

Right now the window guards its entries piece by piece. `m_editing` makes `listClicked`, `listGotFocus` and `listKeyDown` return early. `entryOpen()` combines `m_editing` with the visibility of `Frame2` and `Frame9`. `keyDown` refuses p2, p3, p4 and p9 while it is true, and p10 does nothing then. Anything not on those lists gets through: other mouse paths, other controls, other Ctrl keys. The text boxes also reload on focus. `Text2` is cleared every time it gets the focus. `Text14` reloads the stored observations unless `m_observationsKept` is set, which is a workaround in its own right.

I'd rather have one mechanism in the base dialog than keep adding early returns. The base opens an entry with a key and a scope of controls. It swallows input outside that scope, holds Ctrl commands unless allowed, and lets the declared Cancelar skip leave checks. So `beginEditing` takes the ring and opens the entry over `Frame7` and `Frame3` with `Command4` as cancel. `cambani` opens one over `Frame2`, empties `Text2` once, and uses a new `endRingChange` for `Command2`. Observations get an `openObservations` that loads the text once, which removes the focus reload and `m_observationsKept`. `editing()` becomes derived from `entryOpen()` and `Frame7`'s enabled state, so `m_editing` and `m_editRing` go away. I allow the Ctrl digits 1, 5, 6, 7 and 9, plus `Frame4`, which probably holds Salir.

Tests should cover these cases. A list click during modifying leaves the card alone. Ctrl+2 or Ctrl+0 during an entry does nothing. Cancelling a ring change with a taken ring typed raises no refusal. Clicking back into `Text2` or `Text14` keeps what was typed.